Tests that drive a serial port have to register the device path in the process-wide port map and clear it again afterwards. That couples tests through global state. A port should be buildable straight from its number and a device path, with no registry involved, so that each test stays self-contained.

Today this test's Host class calls platform::TPortMap::Instance().SetDevice(kPort, path) in its constructor, and its destructor calls Clear(). That is how the TSerialPort port_{kPort} member finds the pseudo-terminal when it opens. The singleton is shared by the whole process. Every test has to remember to reset it, and any two ports with the same number alive at once would fight over the mapping. The port should instead carry its own path.

I give TSerialPort a constructor that takes the number and the path. Host then builds port_(kPort, path) in its initializer list, and I drop the port_map include, the SetDevice call and the destructor. Member order matters here. port_ is declared before link_ and device_, so it is fully built before TLocalConnection takes a reference to it. The Connect(115200, 400) call and SetPassword(kAdmin) stay as they are. The other tests that register paths the same way need the same switch. Then no test depends on the map any more, and an exchange over the pseudo-terminal is enough to show that the path reaches the port.